When a termination request arrives (for example, the user closes the app or the system asks it to quit) while a message box from the platform backend is on screen, nothing happens. The backend box runs its own loop and never notices the request, so the program hangs until someone dismisses the box. A termination request should end the program promptly even while such a box is showing.

Today Ui::RequestTerminate only sets g_terminate. Something in our own loops is presumably expected to poll that flag and unwind. Ui::MessageBox disables the main window and then hands control to backend_->MessageBox, which spins a loop of its own that never looks at g_terminate. A request that arrives during that call just sits there. I could try to make the backend box closable from outside, but that would mean reaching into each backend's loop, and the shared code offers no hook for it. I'll use a simpler route. Ui::MessageBox sets a file-local atomic for the duration of the backend call. RequestTerminate checks it and calls _exit(1) immediately when it is set. That needs <unistd.h>.

I'm judging an immediate exit acceptable on the grounds that such a box stands only where the program has failed or has nothing of a game to keep. The normal ending keeps nothing either, so skipping cleanup loses nothing. Still, I should check that callers of MessageBox fit that description. Outside the box, behaviour stays the same: the flag is cleared right after the backend call returns. A test should show that a termination request during a backend box exits with status 1. It should also show that a request outside one still only sets g_terminate.